Copying a request should give back a request of the same kind. Right now at least one request subclass, the S3 service request with its owner ID and owner name, does not return its own class from copy(), so retrying or cloning it silently loses its specialised behaviour. Every request type's copy() should return an object of the receiver's exact class with the same URL.

As I understand it, copy() is virtual on NRHTTPRequest, and each subclass has to override it to build an instance of itself. The S3 service request class already overrides HEADRequest() and buildURL(), but it has no copy() override. So calling copy() on it probably falls through to a parent implementation and returns a less specific type. Anything that clones a request before resending it then loses the subclass's URL building and parsing. The fix is to add a copy() override to that class, declared beside HEADRequest(), that returns its own type. I'd rather do that than add a generic cloning trick in the base, because the code already uses per-class overrides.

I still need to check that the web page, form data and S3 object requests already override copy() correctly. A test should pin this down for all of them at once. I'll build one of each against the fake echo URL, copy it, and check that the copy is non-null, has the same dynamic type (via typeid) and has the same url(). On failure, the message should print the type name. The test file will need the S3 object, S3 service and web page request headers.